The photo diary's main window has no way to reach contest entries. Members who submit photos to contests want a toolbar button, labelled 応募管理, that opens a board listing their entries and deadlines. When they pick an entry on that board, the main window should jump to that photo's record on the card page and come to the front. This should work even when the current selection or search hides that photo: it should fall back to showing every record. If the photo no longer exists, nothing should happen.

Today the form builds a toolbar row with 印刷 and 印刷 自由設計 and wires those buttons to the report commands. Nothing in it knows about contests. Contest handling is meant to live in its own object that takes the data module and the form. So I'll create a ContestCommands in the constructor, next to QuietRenewal, and connect a new BitBtnOubo to its openBoard slot. The board reports back through a recordChosen(int) signal. Keeping the board's logic out of the form matches how m_commands and m_reportCommands are already split off.

The form's part is goToRecord(int id). If the photo dataset isn't active, or the record being typed can't be posted through m_commands.postTypedRecord(), I stop: moving away would otherwise lose or trip over pending edits. Then I locate by TOUROKUID. A miss may only mean the current filter excludes the photo. The edge case is when every record is already shown (RadioAllData checked and PanelBottomRight disabled). Then the photo is truly gone and I return quietly without resetting anything. Otherwise I check RadioAllData, run RadioAllDataClick to reload everything, and locate again, giving up if it still fails. On success I switch cxPageControl to cxTabSheetCard and raise and activate the window, since the board is probably a separate window in front.

The header needs a forward declaration, the m_contests member and a public contests() accessor. Other pieces, such as a same-work guard, probably need to reach the contests object through that accessor. buildToolbar also needs the new button with its tooltip. Tests should pin down four cases: a visible record is found directly; a filtered-out record triggers the switch to all data; a deleted id leaves the page and selection unchanged; a record whose post fails isn't left.